Opening a calculation settings file accepts values that the calculation page itself would refuse, such as a threshold outside its quantity's range, or a step size or output interval the page cannot take. The file should be refused instead, with a message that names the key and its value. For that, the file-reading code needs the same rules the dialog uses, without depending on the dialog.

This dialog header declares `CriterionQuantity`, `CriterionQuantityAt`, `ThresholdCheck` and `CheckThreshold`. Together they say what each quantity of a list position means: its unit, the lock and unlock behaviour in Jar editions, the proposed threshold, the sign and decimals allowed, and the range. `ReadCalcSettings` needs that knowledge to check `CritVal` against the quantity chosen in `Criter[2]`. It also needs the step-size and output-interval limits, and `kLongestOutputInterval` currently sits in the calculation timer header. Pulling the dialog header into a model reader would point the dependency the wrong way. So I am moving these declarations and their definitions into a model-level rules header, `model/calc_settings_rules.h`, and moving the constant there as well.

This header then includes the rules header. Existing dialog code that calls `CriterionQuantityAt` or `CheckThreshold` through it probably keeps compiling without edits, though I still need to check every includer. The header that had `kLongestOutputInterval` and the settings reader's source gain the same include. The definitions move out of the dialog source unchanged, so dialog behaviour stays the same.

In the reader, a key missing from the file still reads as 0, and the value "leeg" is not range-checked. Position `Criter[2] - 1` can fall outside the edition's list. In that case `CriterionQuantityAt` gives nothing and the span text stays empty, so `ThresholdInRange` has to accept that case the way `CheckThreshold` does.

Tests should pin several things. A Jar-edition file whose °C threshold is above 200 must be refused with a message naming CritVal, and the stored record must be left untouched. A file missing some keys must still load. The dialog's threshold check must answer exactly as it did before the move.